Several source files in the load and journal code, and the tests that go with it, do not follow the project's formatter settings. Some statements run past the line-length limit, some lambdas and argument lists break in ways the formatter would not choose, and one switch has its case labels flush with the switch. Each later edit to these files picks up unrelated layout churn, which makes reviews noisier. Bring the files into line with the formatter so that running it changes nothing, with no change in behaviour.

In this file, `keepBytes` wraps the call to `writeWhole` by hand: the lambda goes on its own line and `.fd` hangs below it. In `StagedFiles::stage`, the condition that closes the fresh copy's descriptor sits on one line that runs past the column limit. In `StagedFiles::commit`, the `journal` flag breaks inside the `std::all_of` lambda body rather than after the `=`. None of this is wrong as code. It is simply not what the formatter produces, so running the formatter rewrites these spots every time someone touches the file.

The fix is to run the formatter and keep its output, not to reshape anything by hand. After formatting, the lambda in `keepBytes` opens at the end of the `writeWhole` line and `.fd` follows its closing brace. The long condition in `stage` splits after `&&`. The `journal` initializer moves to its own line, where the whole `all_of` call with its one-line lambda fits. In the other files the same pass wraps the long journal string and the `sections` array initializer in the tests, and the `writeJournal` condition and throw. It also indents the case labels in `finishInterruptedExchangeLoad`, which suggests the settings want case labels indented.

The tokens stay the same everywhere, so descriptor handling, the `F_DUPFD_CLOEXEC` duplication, the order of closing and the journal decision all behave as before. No new test is needed. The existing load, journal and interrupted-load tests should still pass unchanged, and a second formatter run over these files should produce no further edits.